The owning list container can only append entries and delete them. It cannot put an entry at a chosen position, and it cannot hand an entry back without destroying it. Board code that needs to move a figure out while keeping it alive has to work around this. The list should support both, and a bad index should never fail.

Today COwnerList::Append writes to the end after growing when full, and RemoveAt bounds-checks, deletes the entry and shifts the tail down. The removal and the deletion are tied together. CBoard::CaptureFigure, for example, can only destroy the figure, when a caller may want it back, for instance to restore a move.

I'll split RemoveAt into a Release that shifts the tail and returns the pointer, or nullptr for an out-of-range index. RemoveAt then becomes a delete of that result, so the bounds behaviour stays in one place. Append becomes InsertAt at the count. InsertAt clamps its index with std::clamp, to match the "never fails on bad index" contract, rather than rejecting it.

The test in this file should pin down several things. A released entry stays alive and is the caller's. Release(5) gives null. Reinserting at 0 restores the order. An index of 9 clamps to the end. The alive counter should show that nothing leaks or is freed twice.